A decoded buffer whose version field reads 0 must be refused with the same kind of reason as any other wrong version. A zeroed or damaged header should never pass as the known version 1, and the refusal message should name the bad value.

The damaged-buffer table drives each case the same way. A row gives a buffer size, an offset, a value and a width to write at that offset, and a packet id. It then expects a refusal message. At offset 8 (4 bytes) it already writes version 2 and expects "buffer version 2 is not the known version 1". Nothing covers 0, which is the value a cleared or never-filled header would carry. I still need to check that the version test in the decoder is a strict comparison against 1. A check for "newer than known", or one that treats 0 as unset, would let such buffers through.

Reading 0 as "default, assume version 1" is not something I want. A zero there more likely means damage than intent. The new row should pin the exact text, "buffer version 0 is not the known version 1", so the value shows up in the reason.